Loading a command catalog goes entirely through the document-tree XML reader, which is heavier than a plain file of cmd elements needs. I want catalog files to load through a lighter reader that yields exactly the same commands, parameters, returns and warnings. Files in Windows-1252 or UTF-8 (or with no declaration) should take the quick route. Anything unusual, such as a DOCTYPE with entities, another character set, or malformed text, should still be read as it is today. Errors should keep their current precise messages.

Right now CarregarArquivoCatalogo loads the file into a BDOM and, probably via LerCmd on every cmd node, builds each Comando. A one-pass reader over UTF-8 text, LerCatalogoTexto, will sit beside it. So the loader needs a front door: read the whole file, and if it has no "<!DOCTYPE" and its encoding is one I can hand over as UTF-8, parse it quickly. If the quick parse fails, fall through to the existing BDOM path unchanged. That way the tree still produces the exact error text, and entity expansion stays with the library. I'm not adding a second error format.

Encoding decides the route. DeclaresWindows1252 currently lives privately in the XML wrapper. I'll move it into the codepage module so the catalog can call it, then convert with Cp1252ToUtf8 before parsing. Then there's a local check for the UTF-8 case. Text with no "<?xml" prefix counts as UTF-8 unless it opens with the UTF-8 byte-order mark. I send BOM files to the tree rather than teach the fast reader to skip it. With a declaration, the "?>" must appear within the same 200-byte window DeclaresWindows1252 uses. Then either no "encoding" keyword, or "utf-8" somewhere after it. Any other charset goes to the tree. The result and warnings are committed only on success. Warnings are appended, not replacing what the caller already holds.

The test must show the two readers agree. For each sample catalog (vn, cl, lot, rd, XML/pa, and the default), and for a synthetic document with comments, CDATA, processing instructions, nested cmd, mixed text in titulo, repeated children and character references, compare titulo, tipo, escape, equipamentos_hab, tamanho_retorno and the parameter and return fields of every cmd against LerCmd. It should also check that "<c><cmd></c>" gives -1.